The comments above the key handling in the restriction and EULA dialogs are unclear. The restriction notice's comment splits its rule and its Tab exception into two unrelated-looking sentences. The comments should read plainly and match what the code does, without changing behaviour.

In CRestrictionDlg, the read-only warning text has handlers for wxEVT_KEY_DOWN, wxEVT_KEY_UP and wxEVT_CHAR. They call event.Skip with true only when the key code is WXK_TAB, and a second loop blocks mouse events. The comment states this in two sentences: the notice only shows, then Tab still moves on. Read that way, the Tab rule looks like a separate fact rather than an exception to "no key reaches its text". I am joining the two sentences with "but" so the exception is explicit, and wrapping the text to the longer line width. The code stays exactly the same.

The same pass fixes the EULA dialog's OnCharHook comment. It claimed flatly that the read-only text would swallow Enter. The new wording says GTK's control may keep Enter to itself and that the default button refuses, which matches EndModal(kEulaRefused). Because only comments change, no test needs to change. The existing behaviour worth pinning still holds: Tab leaves the notice, other keys and clicks are ignored, and Enter in the EULA notice refuses.